The image-record reader uses the name "Finish" for two unrelated jobs. On a record source, it confirms that the rest of the data is whole, including a zlib stream's checksum. As a free function, it puts final touches on a decoded bitmap. Both appear side by side in the zlib record path, so a reader cannot tell from the call which one runs. The zlib reader's public method has the same vague name. I want each name to say what it does: one answers whether the remaining data is intact, the other says what it does to the image. Behaviour must not change.

Today `RecordSource` declares a pure virtual `Finish()`. `PlainSource` implements it by returning `reader_.ok()`. `ZlibSource` forwards it to `ZlibReader::Finish()`, which keeps inflating into a scratch buffer while the state is ok and the stream has not ended. Per its header comment, it reports whether the rest of the stream is valid, checksum included. In the same file, a free function `Finish(Bitmap&, const RecordHead&)` takes the palette from the head for `ie8p` images and does the remaining post-processing. In `ReadZlibRecord`, the line `!source.Finish()` is followed right after by `Finish(image, head)`. The compiler tells them apart easily enough, but a person cannot. The bool-returning one reads as if it were a cleanup step whose result could be ignored, not as an integrity check that decides `kDamaged`.

The root problem is the name, not the logic. I am renaming both sides. The source method becomes `RestIsIntact()`, a question whose true/false answer maps directly onto the `kDamaged` branch. The free function becomes `TakePaletteAndClearPadding`. That describes the palette copy visible at its top. I still need to confirm against its full body that clearing padding is what the rest does. I considered only adding comments, or renaming just the free function. But the method name is what shows up at call sites, and `ZlibReader` is used on its own in tests, so the clearer name belongs on the reader too. The comment on the virtual states that for zlib it includes the checksum.

Nothing behavioural moves. `PlainSource` still answers with `reader_.ok()`, and `ZlibReader` keeps the same loop. `ReadPlainRecord` never calls the source check and still doesn't. `ReadZlibRecord`'s early success path, where inflate reports `kOk` with the block exactly filled and the last byte zero, still only post-processes the image. The "what follows it is not looked at" note on `ZlibReader` stays true, so trailing bytes after the stream remain unexamined.

The rename has to reach every place the name appears:
- the `RecordSource` virtual and its two overrides;
- `ZlibReader`'s declaration and definition;
- the three call sites of the free function;
- the zlib stream test, which calls `reader.Finish()` twice.

Any other callers of `ZlibReader::Finish` elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

The existing test should keep pinning the behaviour under the new name. It checks that a stream read in pieces and skipped through reports intact at the end, and that nothing can be read past it. It also checks that a stream with a damaged checksum fails either on the last read or on the intact check, and that a truncated stream fails to read. The record-level tests for damaged zlib records should pass unchanged, which confirms the rename altered no outcome.